A document save has several gaps. A user who may only read a document can still block its saves through the lock file. Any foreign lock on the document is reported as "another instance is saving" rather than as another program. A large file rewritten in place with its old modification time put back passes as unchanged. A name swapped for a link just before the write fails with a generic reason. Previews cut short by a full disk are not explained. Each case should be refused or reported for what it is, with every file kept intact.

Today `DocumentLock` creates its lock file with mode 0644 and also takes an exclusive flock on the document itself, for older versions. Anyone who can read either file can open it read-only and flock it. When that happens, `DocumentStore::lockedSaveTarget` fails with `error.document_busy`, the same message as when another instance is really saving. The existing test takes that flock from this same process and expects `error.document_busy`. I want a lock found on the document with no instance's lock file held to be reported as `error.locked_by_other_program`. The lock file itself should open only to the classes of users who may write the document.

For the permissions, the lock file is created 0600 and, once locked, given read and write for the group and others only where the document grants them write. Its group is set to the document's group, and where that group cannot be given, the group gets nothing. For a new document the mode follows how the system makes new files, so it depends on the umask. The test rows cover 0644, 0664 under umask 022, 0664 owned by another group, 0666, 0600, and a new file under umask 022 and 002. Each row checks the lock file's mode and group. When running as root, a forked child that drops to nobody tries to open the lock file, and that must succeed exactly when nobody may write the document. Another user needs a separate process that sets groups and then gid and uid in that order. I pull that step into a small helper shared with the existing watcher, an `asNobody` runner, and a lock holder that can take the flock either from this user or from a nobody child that reports back through a pipe and waits to be killed.

The locked-document test becomes data-driven: one row for this user and one for a reader who can only read the document. The folder is chmod'ed to 0755 and the document to 0644 so nobody can reach it. Both rows must leave the document bytes and the renderstate folder untouched, and a later save must succeed. The old test name no longer fits, so I rename it.

For stamps, the comparison now gives a reason (same, other bytes, other file, leads elsewhere, gone) instead of a yes or no. Past the read bound, the file's change time counts, so a large file rewritten with its modification time restored is still caught. The "large retimed" row first waits until the change time can move past the original, using a shared change-time helper, then writes and sets the old modification time back. Separately, when the writer finds at write time that the name leads elsewhere, `writeFailureKey` should return `error.changed_since_replace_question` instead of a disk reason. My test renames the document and puts a link to another file in its place from inside the file writer, after every earlier check. It covers both roads, with and without an asked stamp. It must leave the other file's bytes, the moved original and the link intact, and create no renderstate next to the other file.

Last is the full-disk preview case. I measure a two-step save where there is room, in pages of 4096 bytes. Each step's preview, light and dark meshes and other mesh files give that step's page count. Then I mount a larger tmpfs and leave room for the first step's copies, the document, and one page less than the second step's preview. The save should succeed with one op and one kept entry for step 0. Its warning should be `notice.saved_some_previews_disk_full` with 1 of 2, and the renderState update warning is expected. `FullTmpfs` needs mount options and a way to truncate the filler by the pages to leave free. I should check that the page rounding matches tmpfs accounting closely enough for this to hold.